The atlas and the input windows each keep their own notion of the hand-over files: the file names, the folder format, and when a write counts as failed. Nothing ensures that what the atlas writes is what the readers accept. The atlas should share that definition with the input windows. A failed write should also say why it failed, not only that the file cannot be written.

Right now writeAtlasResult writes TSRTEMP.TXT and PCATPATH.TXT through writeFileAtomically, using the kAtlasResultFile and kAtlasPathFile constants declared in the atlas header. On failure it only reports "The file … cannot be written." atlasPathText appends the trailing slash itself. The input side has its own description of the same format, so the two can drift apart. I will drop the atlas's constants and include the input windows' hand-over header. I will use its file names (kAtlasAnswerFile, kAtlasFolderFile) and its withFinalSlash. writeFileAtomically now probably returns a FileWrite that tests true on success and carries a reason, and cannotBeWritten(result) turns that reason into the message tail.

I am folding both writes into one lambda that returns an optional Message. This keeps the early stop: if the answer file fails, the folder file is never written. The existing test for an unwritable folder now only checks the message prefix, because a reason follows it. A new round-trip test should write the result, read it back with readAtlasHandOver, and pin down the zone 4.9333 and the coordinates 40N43 and 74W00.